The nested clock alias in BoardStream is named plain `Clock`. That name gives no hint which clock it is, and a benchmark file uses the same bare name for its own steady clock. The name should state that the clock is steady and match the naming in the benchmark. The tests that take timestamps through the alias need to keep compiling.

BoardStream stamps each board from /stations/events with the time it arrives. It does this through a nested alias, `Clock`, for std::chrono::steady_clock. The alias is used in the Board struct's time point, in the reader thread's push_back, and in the deadline that WaitFor computes. Tests also reach in and call BoardStream::Clock::now() to measure how long a fact takes to show on the board. So the alias is public and other code depends on it. Elsewhere, a benchmark file uses its own `Clock` alias for steady_clock, and that file is being renamed to `SteadyClock` as well. A bare `Clock` reads ambiguously next to code that may also deal with system time.

I am renaming the alias to `SteadyClock` rather than dropping it and writing std::chrono::steady_clock inline. Callers still get one name to compare their timestamps against Board::at, and that keeps the comparison type-correct. The clock itself does not change, so the timing behaviour stays the same. The two test files that call BoardStream::Clock::now() must switch to the new name. I should also check for any other users of the old alias. Compiling is the real check: the existing within-a-second tests should build and pass unchanged.